Only the wx scripted user checks, before acting, that a dialog control is usable: the dialog is still open, the control exists, it is enabled and visible, and it is the right kind. Any other backend's user has to copy that logic. Every backend's scripted user should apply the same checks and give the same errors. A missing control and a control of the wrong kind should also be reported separately, not as one combined error.

Today WxUser::Usable<T> builds a "control N of dialog M" location string and fails with PLATFORM_ERROR in three cases. The first is when m_dialog.HasEnded(). The second is when dynamic_cast<T*> of FindChild(id) yields null, which merges a missing child with one of the wrong type into the message "missing or of another kind". The third is when the control is disabled or hidden. None of this depends on wx, so I want it in the shared User class, working on backend::NativeDialog. The dialog's closed state goes in as a plain bool, since backends probably track that state differently.

Because the check is templated on the native kind, the template has to live in the header, which therefore needs platform/Backend.h. The untyped work and the kind-mismatch error go into private statics in the source file, so the header does not pull in error formatting. The cast now runs after FindChild, so a missing control and a wrong kind give different messages. The disabled-or-hidden check now runs before the kind is known. WxUser::Usable becomes a one-line forward. Tests should cover each failure message separately: acting after close, a missing id, a disabled or hidden control, and a control reached through the wrong kind.